On Windows the test suite has no check that the app can keep the computer awake during long jobs. The only power-request test is built around a D-Bus system bus, which Windows does not have. Windows needs a test that the keep-awake request is held and released correctly.

Today the PowerRequest test unsets DBUS_SYSTEM_BUS_ADDRESS and expects acquisition to fail with a cause. That is a Linux-only check: it uses setenv/unsetenv and assumes D-Bus is the path to the power request. On Windows the inhibitor probably calls a native power-request API, and acquiring it should simply work. Forcing a failure there makes no sense. So I keep the D-Bus test for non-Windows builds and add a Windows-only case under #ifdef _WIN32. This matches how the other test files are split between platforms.

The Windows test should pin down the lifecycle. Acquire("test") succeeds, and LastError() is printed if it does not. IsHeld() is true after acquiring and false after Release(). A second Release() when nothing is held must not cause trouble. I assume IsHeld and LastError exist on CPowerInhibitor for both platforms; that still needs a look.